The key-file functions (reading, writing and finding a key file, and deriving its password) and the block-cipher helpers they rely on are free functions named in PascalCase. Helpers next to them, such as withKeyFileExtension, SecureMemory::wipe, RegularFile::read and SecretFile::write, already use lower camelCase. The mix makes call sites look inconsistent and makes it harder to guess a name. These functions should follow the lower camelCase convention (readKeyFile, writeKeyFile, findKeyFileFor, keyFilePasswordFor, encryptToFile, decryptFile and so on). Their behaviour and parameters stay exactly as they are.

Today this file defines KeyFileKey, ReadKeyFile, KeyFilePassword, WriteKeyFile, FindKeyFileFor and KeyFilePasswordFor. It also calls DecryptInPlace and EncryptToFile from the cipher module. The helpers it already uses, such as withKeyFileExtension in the anonymous namespace, SecureMemory::wipe and RegularFile::read, are all lower camelCase. The only reason for the mismatch is the names themselves. Nothing about what these functions do is wrong: ReadKeyFile still caps the read at MaxKeyFileSize, KeyFilePassword still cuts at the first NUL, and WriteKeyFile still pads to three times the password length.

I want a pure rename, so every body stays line for line the same apart from the identifiers. I could keep the old names as inline forwarding aliases to ease the transition. But these are internal free functions whose callers all live in this project, so I would rather update every caller at once than carry two spellings. The cipher functions (EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace, DecryptFile) have to move in the same step. This file calls them, and renaming only the key-file half would leave the same inconsistency one layer down. Their header comments and the default maxBytes argument on decryptFile stay as they are.

Beyond this file and the cipher module, the matching header declarations for the key-file functions need the new names. So do the key-file unit tests, the cipher tests and the dialog test, which call ReadKeyFile and FindKeyFileFor directly. I should grep the whole tree for the old spellings, including any other callers in the open flow, so nothing is left referencing a removed symbol. Some other PascalCase members remain, for example the dialog's SetConfirmationMode. Those probably belong to a separate pass, and I am leaving them alone here rather than widening the scope.

No new test is needed. The existing tests already cover round-tripping a password, rejecting an empty password, files larger than the cap, /dev/zero and a FIFO, the whole plaintext being taken when there is no NUL, and the Default.kvky fallback lookup. Once their call sites use the new names, those tests passing unchanged is what shows the rename left behaviour intact.